When the catalogue decodes a lens query reply, the fields come out as zoom position, focus position, digital zoom, auto focus, then zoom step and focus step. That does not match the order of the bytes in the reply, so the readout is hard to check against a raw reply. The decoded lens text should list the fields in reply byte order, with no value changing. The Digital Zoom, Auto Focus and AF after Tracking boxes on the lens page should also send their setting when clicked.

The decoded text for a lens reply appears to follow the order in which the lens settings are registered in BuildSettings, not their byte offsets. The registration order is zoom_position (offset 11), focus_position (12), digital_zoom (9), auto_focus (10), zoom_step (5), focus_step (7). So a reply like A0 21 00 00 04 D2 FB 2E 01 00 01 74 reads zoom_position=1 first, even though its step bytes come earlier. The values are right; only the order is off.

I could make the decoder sort each group by offset, but that would change the output of every other group and their tests too. Reordering the six lens entries in BuildSettings is local and matches what the test expects: zoom_step, focus_step, digital_zoom, auto_focus, zoom_position, focus_position. I'll add a short comment so nobody puts them back in command-code order. lens.af_tracking has offset -1, so it is not read from the reply and stays after them. The Motion entries above are not affected. Anything else that iterates the settings list, like a settings dialog or a command menu, probably sees the new order too, and I still need to check that.

The test should pin the full string for all three lens cases. That includes the short eight-byte reply, which still gives zoom_step=10000, focus_step=-1000, digital_zoom=OFF, auto_focus=OFF and zero positions, only in the new order. Separately, the lens page needs click slots that call SendBound for digital_zoom, auto_focus and af_tracking, so those check boxes actually send their setting.